The test helper that reads back everything written to a captured file descriptor rewinds that descriptor to do so. This disturbs the offset that later writes rely on, and it cannot work when the descriptor was not opened for reading. Reading back should leave the descriptor untouched and still return the whole file.

Today `readWholeFile` seeks the descriptor to offset 0 and loops over `read`, retrying on EINTR. Because the offset belongs to the open file description, any dup of it shares the same position, such as stdout redirected into a capture file. The helper therefore moves a position the code under test is still writing through. Where reads and writes interleave, this risks surprising results. A descriptor opened write-only gives nothing back at all. I would rather the helper only observe the file and never change it.

Opening `/proc/self/fd/<fd>` afresh gives an independent description that starts at the beginning, whatever the original offset and access mode. Reading it through `std::ifstream` with `istreambuf_iterator` is short and drops the manual EINTR loop. The cost is a dependency on Linux procfs being mounted, which I accept for these tests. A sibling test file probably does its own reading this way and can drop its extra includes in favour of the helper. That still needs a check. A test should write, read back, write again, and read back the full content in order, including on a write-only descriptor.